Files and folders whose names are not UTF-8, such as GBK names from Windows archives, reach the program with replacement characters in place of the bytes that do not decode. Opening, saving or printing by such a name then silently touches a different file, or none. The program should refuse such a path up front and tell the user in plain words that it should be renamed.

Today writeFileAtomically hands the path straight to QSaveFile. readContainerFile checks existence, then reads. The report printer renders to printer().outputFileName(). None of them notice that a name decoded from non-UTF-8 bytes contains U+FFFD or an unpaired surrogate. Such a QString no longer maps back to the real bytes on disk, so it names another file or none. I want one shared check, declared beside writeFileAtomically, that every read and write by a user-given name calls first. It returns empty when the path is usable and a Chinese reason otherwise.

One edge case matters: a name that is genuinely spelt with U+FFFD. If the string is valid UTF-16 and QFileInfo::exists finds the file, I accept it. An unpaired surrogate is always refused. writeFileAtomically checks inside itself, so its callers are covered. readContainerFile checks before the existence test. ReportExporter::print checks the output file name before rendering, so I hoist that name out of the failure branch. An empty name is valid UTF-16 with no U+FFFD, so printing without a file still passes. Tests should pin down four cases: a plain name passes, a surrogate is refused, a U+FFFD name passes only when the file exists, and a refused write leaves nothing on disk.